A dialed QUIC connection is slow to become usable. Today the dialer reports the connection open only once the handshake is confirmed, a full round trip after it has sent its Finished. Its first stream line therefore waits that extra round trip. On top of that, the dialer's second flight is held back by pacing that still relies on its initial round-trip guess. Call setup should be quicker: the dialer should treat the connection as open when its handshake completes and send without that extra round trip or pacing delay. The acceptor's certificate check and refusals must keep working as before.

Right now the dialer waits for ngtcp2's handshake_confirmed callback, _onHandshakeConfirmed, before it sets remoteKey_ from candidateKey_ and moves to State::open. The comment there says that is the moment the acceptor has also checked the dialer's certificate. The acceptor, by contrast, opens in _onHandshakeCompleted. It also sets announce_ and, when the peer is unused and setup_.firstUseMs is set, firstUseDue_. Confirmation means one more round trip on the dialer side, and waitOpen, whose header comment says it completes on confirmation, holds the first line back by that round trip.

I think waiting for confirmation is not needed. The acceptor reads no stream before it has verified the dialer's certificate, and if it refuses, the stream carrying the line ends the same way it would on any close. So I can fold everything into _onHandshakeCompleted. Both sides set remoteKey_ and open there. announce_ becomes !dialer_, and the firstUseDue_ timer stays acceptor-only. Then I drop the handshake_confirmed callback, the method and its header declaration, and change the waitOpen comment to say "complete". The other choice would be to keep confirmation and send 0-RTT data, but that is more machinery for the same gain.

The second delay is pacing. _flush calls ngtcp2_conn_update_pkt_tx_time every time. Before the handshake has measured a round trip, the pacing rate rests on the initial guess of 333 ms, and that can push the dialer's second flight back noticeably. I'll only update the tx time once ngtcp2_conn_get_handshake_completed reports true. Because this moves timing around, a test should show that calls on loopback still lose nothing. Several dial/accept cycles, each echoing numbered datagrams back and forth with a cap so the test cannot hang, would pin that down.